Printing a large colour bitmap that gets resized needs far more memory than the printed result. Before resizing, the whole bitmap is turned into a full-size grey picture, so a big photo printed small can fail to allocate or push memory use up sharply. For colour bitmaps that are resized but not rotated, peak memory should scale with the output size rather than the source size. The printed bytes must stay exactly the same. Allocation failures, missing files and short files must report the same error codes as now, and other pages must behave as they do today.

Today `makeOneBitBitmapFromColor` allocates a grey buffer of `sourceWidth * sourceHeight`. It fills that buffer either with `convertColorToGrayImage` from the bitmap file or from `bitmap.pixels`. It then calls `adjustBitmapDirection` and `adjustBitmapSize`, and only then does the nearest-neighbour resize produce the output image. So while it runs it holds the full-size grey picture plus the resized one. When the output is much smaller than the source, most of that grey picture is thrown away: nearest-neighbour only ever reads the source rows and columns it picks.

My plan is to convert and resize in one pass. I read the colour data one row at a time. I build column and row tables with `calcOriginalPos`, using the same scale for columns and scale times `magnificationOfBitmapData()` for rows, which I take to be how `adjustBitmapSize` builds them. When a source row is one the row table picks, I turn it to grey and copy the picked columns into every output row that maps to it. The row table never goes down, so a single forward cursor is enough. Upscaled rows repeat, and skipped rows are just passed over. Only one RGB row, one grey row, the column and row tables and the output stay in memory. Doing the conversion in strips and keeping the separate resize step would still mean a second buffer and a second pass, and this pass is simpler.

Being byte-identical limits which pages can use this path. I take it only when the bitmap is colour, has either a file or pixels, is not rotated (`applyOrientation` with `orientation == 2`), has `applyScale` set, and actually resizes (scale not 1, or high/low resolution mode). Before allocating anything I repeat the size checks: the stretched height must be below `kMaxImageSide + 1` and pass `isImageSizeAllowed`, and the source sides must be positive. If any of these would refuse the page, I hand it to the step-by-step path so it fails there exactly as it does now. The output width is the incoming `width`, which is probably already the target width at this point. I still need to confirm that against `adjustBitmapSize`. The tone curve question also needs a check. I apply `fillToneCurve` when `spec.legacyGamma && option.useLegacyHalftoneEngine`, and I must confirm that this matches what `convertColorToGrayImage` and the in-memory branch do with the legacy-gamma flag.

The failures that remain must keep their codes. A failed allocation gives 39, and an unopenable or short file gives 40. I read every row, not only the picked ones, so a truncated file still fails instead of printing a partial image. The result has three outcomes, so I use a small enum: not taken, done, failed.

In the caller, `image` is declared earlier. The grey buffer is allocated only on the fallback path. Direction and size adjustment run only on that path. `ok` starts true, and the existing `delete[] grey` handles the null pointer. The later steps, such as the `printMode == 4` handling, run on the streamed image unchanged.

Tests should compare the output bytes of both paths across several cases: downscale, upscale, high/low-res magnification, file versus in-memory pixels, and legacy gamma on and off. They should also check that a short file gives error 40 and a missing file gives 40. Rotated, unscaled and oversize pages should still go through the old path and keep their old results.